The test-job wizard page and the main window each learn the streamer's state through separate signals that UIManager wires to every window one by one. Stop and refusal reports carry no word about which window started the job. The wizard page therefore cannot tell its own job's refusals and stops apart from the main window's. Refusals reach it only as a bare busy flag that it ignores. The wanted outcome is that all windows read one shared view of the job. Each window should tell the user only about refusals and stops of jobs it started itself.

Today AE_BeginForm keeps the Start button in step through slotStreamerState(int), fed by UIManager's Sig_StreamerState. The same signal is fanned out to the main window, the auto-check, laser, hex and connection pages, each with its own connect. slotRefused(QString, bool) on the begin page does nothing with its arguments. slotJobStopped(int, QString, quint64, quint64) has no origin, so a window cannot be sure a stop belongs to its own job. That is the cause of the confusion.

I am giving all windows one job view. UIManager owns it and passes it into the constructors of the auto-check, laser, begin, hex, main and connection windows, and JobView::orIdle supplies an always-idle view when none is given. Each page connects to the view's Sig_Changed and stops taking its own state slot. That is better than adding an origin argument to Sig_StreamerState and keeping six connects, because the state then lives in one place. A report that changes nothing should not fire a change. Refusals and stops now carry a reason and an origin (FrontEnd::Origin: None, Wizard, MainWindow). The begin page returns early unless the origin is Wizard. Otherwise it logs the refusal and shows it through JobState::showRefusal.

In this test the page is built with a local JobView, and the numeric slotStreamerState calls become job.report with FrontEnd::State values and an origin. The expectations stay the same: Start is disabled through Combining, Streaming and Paused and enabled again at Idle. A PortLost stop whose origin is MainWindow must not add a message box, so the box count stays at 1.